Saving the dive parameters over an existing file goes wrong in two ways. If the file was read with a format error, such as a group missing its closing bracket, the save is reported as "Unable to write the settings file" even though the file is rewritten correctly. If a file accepts opening for writing but the settings library cannot replace it, the failure may go unnoticed. A file saved twice should also hold only what the last save wrote in the gas and setpoint groups, so that a moved first gas reloads as moved.

Today the image's save writes its keys into the given QSettings, syncs, and throws "Unable to write the settings file" when it judges the write to have failed. That judgement probably rests on status() not being NoError after the sync. QSettings keeps the status it met while reading. A file with a broken group header such as "[Deco" therefore leaves FormatError in the object before any write happens, and a save that does rewrite the file, and fixes it, is still reported as a failure. That is the false alarm a save over a slightly damaged file raises.

Ignoring every error after a format error would be wrong in the other direction. The settings object can have been read with a format error and then lose its folder, here replaced by a plain file, so the write truly fails. The check has to tell "the write went wrong" apart from "the earlier read went wrong." I want to look for a write failure as such, probably AccessError after sync, rather than for any status other than NoError. I will confirm against Qt's sync behaviour that a failed write really overrides the earlier FormatError.

The opposite case is a path like /proc/self/comm. isWritable() is true and the status after reading is NoError, yet the library cannot put a replacement file in that folder. A check of isWritable() before writing would pass it, so that check is not enough. Only the status after the sync can reveal it. The test skips where the path does not exist.

Resaving needs a fix of its own. Keys in the gas and setpoint groups that the program no longer writes survive a second save. The first gas is probably marked inside its gas group, so when it moves from gas 3 to gas 1 the old group keeps stale data and the reload can pick the wrong gas. Each Gas and Setpoint group should be cleared before it is written, so that only the last save's content remains there. The CF groups are not to be cleared: a foreign key like CF7/note stays. This is deliberate, and the test pins it, so I will not widen the removal to every group.

The window side changes with this. Its own saving over a file with a format error must report nothing, and loading that file must give back the whole form. The /proc file must make the Console print "Unable to write to '<path>'." in red. When the image check fails, for example on a bad serial, the window's Dive and Replay keys should still be in the file, with no VARN, Deco, Gas or CF keys. The window tests cover these. I need to check that the window's handler follows the same rule as the image's save rather than its own status test.

The tests for the image should pin down four things. The first is that a file with a format error, whether the bracket is missing in a group header or a lone bracket ends the file, saves without a throw and then reads with NoError. That read must keep the untouched key Dive/pressure=900 and return the saved image field by field, custom functions included. The second is that a real write failure after a format error still throws the exact message. The third is that /proc/self/comm throws it too. The fourth is that after two saves with different first gases the reload shows the later one, the stale Setpoint1/note and Gas3/note are gone, and CF7/note is kept.